On printers whose horizontal and vertical resolutions differ, printed worksheet pages come out stretched or squashed vertically, because only the horizontal resolution is used to scale the page. Pages should keep their true proportions on any printer. Also, when printing fails, the error message wrongly speaks of pages from page 1 on; it should say plainly that printing failed and the document was cancelled.

Right now printTo reads only LOGPIXELSX and hands dpiX / 25.4 to drawDocumentPage as a single millimetre-to-pixel factor. It also shifts the surface by the physical offsets. On a device with non-square pixels, the vertical axis is then scaled by the wrong density. I could pass two factors into drawDocumentPage, but that changes a shared drawing routine. Instead I'll also read LOGPIXELSY. After the translate, and only when the two resolutions differ, I'll apply a vertical world-transform scale of dpiY / dpiX, so the existing single-factor call still works. I need to check that the translation stays in device pixels, because the scale comes after it. A test should pin down that a page printed at unequal DPI keeps its millimetre height, and that equal DPI leaves the transform untouched.

The failure message is misleading. It names "page 1 onward" whichever page actually failed, even though AbortDoc throws away the whole job. I'll replace it with a message saying an error happened during printing and the document was cancelled. A test should check for that text.